The batch scorer only produces the standard SF-36 scales, PCS and MCS, and optionally T-scores. Users want the SF-12's PCS12 and MCS12 summaries via --sf12 and RAND-36 scoring via --method rand36. When an SF-12 item is missing, the record should say which items are missing, because the SF-12 has no rule for filling them in.

Today MostFigures is 18: eight scales, PCS and MCS, and eight T-scores. NothingScoredProblem returns a C string only when none of the scored items is answered, with Answer2 masked out first. The SF-12 adds two figures, so the most becomes 20. RAND's nine fit under that. The record-level problem also has to depend on the options. Under RAND-36, item 2 (health change) is scored, so it must not be masked. With --sf12, a record that lacks any SF-12 item gets a message that names each missing item with its number and name. That text is built at run time, so the return type becomes std::string, with empty meaning no problem, and it takes TScoreOptions. I include score_options.h directly instead of going through score_csv.h, because the header needs only the options.

The callers need to change too. The stat-file path's EndCase should test for an empty string instead of nullptr. ScoreColumns, ReadHeader and LaterHeader should take the whole options. Probably the CSV path also needs a look. Tests should pin down the extra columns, the two empty cells and the message naming items 1 and 22, and RAND's columns with item 2 counted as missing. They should also pin down that incompatible flag combinations are refused.